When the overlay's font fails to load, the log gives no useful reason. A corrupt file, a bitmap-only font, or an absurdly large file all produce the same bare "Couldn't load font: <path>". A bitmap-only font can even slip through and yield no usable glyphs. A font whose characters all fail to render fills the log with one warning per character, then passes as if nothing were wrong. Users pointing the overlay at the wrong font need each message to say why it failed. Oversized files should be refused rather than read whole into memory.

Today OpenFace reads the entire file through ReadAssetFile with no size limit of its own. It then calls FT_New_Memory_Face and FT_Set_Char_Size, and on any non-zero result logs "Couldn't load font: %s" with only the path, throwing away the FT_Error. RenderGlyph returns -1 for a glyph that fails to load or isn't an 8-bit grey bitmap with pitch at least width. It logs "Error loading font character for %d" itself, and it is called from both MeasureGlyphs and FillGlyphs. That means one warning per failed glyph in the measuring pass. The fill pass does not stay quiet either; it logs the same warning again. A font with none of the 95 glyphs therefore floods the log twice over and the load still returns 0.

For the reason text I want FreeType's own strings. FT_Error_String exists, but it is only compiled in when FreeType is built with error strings enabled, so I can't rely on it. The header FT_ERRORS_H is designed to be re-included with FT_ERRORDEF and the list start/end macros redefined. So I build a local table of {code, text} terminated by {0, nullptr}, and look up FT_ERROR_BASE(error), falling back to "unknown FreeType error". The include guards (both the old and new spellings) must be undefined first, since ft2build has already pulled the header in. I wrap it in clang-format off so the odd include-as-initialiser form survives formatting.

Bitmap-only faces need an explicit check after the face opens: if FT_IS_SCALABLE is false, refuse with "it has no scalable outlines". Otherwise FT_Set_Char_Size may pick a strike or fail, and the glyphs come out 1-bit and are skipped one by one. The face is stored in source->face before that check so the caller's release still frees it.

For size, ReadAssetFile apparently accepts a limit argument. Its CheckSize logs "file too large" and now also includes the size and the limit. I pass a 64 MiB cap: CJK collections run 20–30 MiB and the atlas needs only 95 glyphs, so anything bigger isn't worth reading whole.

Glyph failures should be collected rather than logged inside RenderGlyph. I have it return a reason string, or nullptr on success. MeasureGlyphs counts failures, remembers the first index and its reason, and calls a single reporter afterwards. One failure keeps the familiar per-character wording with the reason appended. Several produce "Error loading N of 95 font characters (first for k: reason)". FillGlyphs just skips glyphs that fail, since the measuring pass has already reported them. The load still succeeds in that case; I only fix the noise, not the outcome.

Tests should pin the exact strings. A corrupt file should end in "unknown file format". A PCF bitmap font, where installed, should be refused for lacking outlines. A sparse 600 MiB file should be refused with both byte counts and never read. A copy of the system font with maxp's glyph count zeroed should produce exactly one warning line, "95 of 95 … (first for 0: invalid argument)", and still return 0.